The C++ sources, including this test file, are not laid out the way the project's automatic formatter would lay them out. Lambda bodies open their brace on a line of their own. Trailing comments are padded into hand-aligned columns. Chained conditional expressions are indented by hand. Running the formatter therefore rewrites many lines nobody meant to touch, and real edits get lost in that noise. I want this file, and the other sources it shares a style with, to match the formatter's output exactly. Behaviour must stay the same: no test, benchmark or runtime logic should change.

Today the test file writes every lambda passed as a handler or callback with its opening brace on the next line. That covers the `trickle` and `fastStream` server handlers, the `StreamedCall` members `install` and `replyFunction`, and the reply lambda given to `bridge.invoke` in the stress test. Each such lambda ends up one line longer than the formatter's version. The size selection in `hundredsOfRequestsWithRandomAbortsEachGetExactlyOneReply` is a chained ternary with hand-picked indentation, and its trailing comments are padded into one column. None of this is wrong, but it differs from what the formatter produces. So every time someone formats a file, whole blocks move and diffs become hard to review.

I will reformat rather than write a style note or fix these spots by hand. The goal is that formatting the file is a no-op from now on. The way to get there is to run the formatter over the file and accept its output wholesale. After that, lambdas open their brace on the introducer line, whether they are returned, assigned to `sendEvent`, or passed inline to `callAsync`. The ternary arms get the formatter's own alignment, with the conditions padded so the `?` lines up. The same treatment has to go to the other sources written in the same style: the bridge implementation, the line channel, the page session and the benchmarks. Their brace placement and trailing comment spacing change the same way. A few long expressions, such as the completion lambda in `PageSession::invoke` and the `callAsync` call in the line channel's `deliver`, get joined onto one line.

The edge cases here are about not changing meaning. Moving a brace or collapsing whitespace inside code is harmless. But anything inside string literals must stay byte-for-byte the same, and that includes the HTTP response text in the handlers and the long JavaScript in the benchmark shapes. The formatter re-indents the continuation lines of those adjacent literals. It leaves their content alone, so the concatenated strings are unchanged. Comments keep their wording and only lose padding. Capture lists, including `[&, id, inner = recorder.reply()]`, must come through unchanged.

No new test is needed, because behaviour does not change. The existing suite passing unchanged is the check: the stress test's exactly-one-reply counting, the streamed chunk ordering in `StreamedCall`, and the trickle and abort cases. Running the formatter a second time and seeing no further edits shows the files now match its style.